The block list sends lines from blocklst.cfg to the server even when they cannot be screen names. A hand-edited line containing a quote or backslash can merge the names after it into one argument, so users you meant to block are not blocked. /block accepts such names too. /unblock removes only the first spelling of a name, so other spellings stay denied. CRLF files leave a CR on each name. The server should get only real screen names, each once, in commands it accepts. /blocklist should report lines it skipped, and lines nobody touched should stay byte for byte.

Today ForEachLine splits the text only on LF, so a file written with CRLF hands every name to the rest of the code with a trailing CR. SetText also appends a missing final LF as soon as the text is loaded, which changes a file the user never asked to change. SendDenyList filters very little. It skips empty lines, lines longer than kMaxNameLength, and lines whose normalized form is empty, and sends everything else. A line like a"b or bob\ therefore goes out as an argument. The quote or backslash changes how the following names are quoted, and names after it can be folded into one bogus argument. Two spellings of one user, such as "bob" and "BOB", are both sent.

The fix starts with a single rule for what the server may see: a line is sent only if it fits kMaxNameLength and IsValidScreenName accepts it. I'll put that rule in one predicate and use it in three places. DenyCommands uses it to choose what goes out, PrintList uses it to split what it shows from what it only counts, and Unblock uses it to decide whether the server needs telling at all. I could escape or strip the bad characters instead, but that sends a name the user never wrote, and it guesses at intent. Refusing such names in /block, and leaving such lines in the file unsent, is clearer. PrintList reports how many lines were skipped, so the user can fix them.

ForEachLine will pass a small record with the name, where the line begins, and where the next line begins. It drops a CR that sits just before an LF, and a final line without an LF ends at the end of the text. With those offsets Unblock can rebuild the text by copying every line it keeps exactly as it was, CR and all. It removes every line that normalizes to the name, because any spelling left behind would still be sent. If none of the removed lines was ever sent, it skips the permit, empty-deny, resend dance. Block adds the missing line end only at the moment it appends. It checks kMaxListBytes first, including that extra byte, before it touches the text. Both paths bump a revision count. Whatever saves the file probably watches that count, and I still need to check that it does.

Building the deny commands moves into DenyCommands, which returns the list of strings so it can be tested without a host. SendDenyList just sends each one. A set of normalized names keeps each user to one entry. The kMaxDenyNames count now advances only for names actually sent, since invalid lines and repeat spellings return early. Besides the existing kDenyCommandSplit cut, I'll start a new command before a name would push the command past kMaxTocText. That length is measured the way the library escapes $, (, ), [ and ]. Screen names never contain those characters, but the measure stays correct whatever a name holds.

The limits come from toc_limits.h, and I'll hoist the toc_add_deny literal into a file-level constant. CheckName becomes CheckLength, since the screen-name check is now separate and Block calls it after the length check. Blank lines that are only spaces are neither counted as unsent nor listed.

The test should load a file that mixes quotes, a trailing backslash, an embedded NUL, a line of $(x)[y], a very long line, "BOB" with CRLF, "b o b", a line of only spaces, and a final line without LF. It should check that the deny list at sign-on is exactly echobot, bob, carol, and that /blocklist shows the valid names plus a count of skipped lines. /block of an invalid name must be refused with no send. /unblock bob must drop every spelling and resend only the rest, while /unblock of an unsent line sends nothing. The saved file must keep every untouched line byte for byte.